The device communication object tracks whether the last request succeeded in two places: a separate boolean and the gate state. Two flags for one fact can drift apart and confuse readers. There should be one source of truth for request success: the gate.

Right now `RequestDeviceInformation` clears `lastRequestPassed` when it starts. On full success it calls `setGate(GateState::RequestPassed)` and then sets the boolean to true. `endFailedRequest` clears the boolean again next to `RequestInProgress`. The header comment says the boolean means a complete answer that passed both checks. That is the same fact the `RequestPassed` gate already records at that point. So the boolean adds nothing, and it is one more thing to keep in step on every exit path. I am dropping the field and its three writes rather than folding the gate into it, because the gate is the richer state and already drives the rest of the flow.

Since the member goes away from the class, any leftover reader will fail to compile, so the build will show me whether anything still depends on it. Any such reader has to move to checking `gate`. I still need to look at what `gate` holds at the start of a request and after `endFailedRequest`, so that a caller asking "did it pass" gets the right answer after a failure. A test should pin down that the gate reads `RequestPassed` only after a complete successful request, and not after a failed one.